The site plan can map plan coordinates onto the paper, but nothing maps a point on the paper back to plan coordinates. Clicks on the drawn plan therefore cannot be resolved to a position on the lot. We need that reverse mapping, and it must agree exactly with the forward placement.

Today PlanLayout exposes PaperX and PaperY, which take a lot coordinate and give its paper position using the chosen scale and centring offset. The existing test checks that the lot's first vertex lands on the expected paper corner. The reverse direction is missing, so anything that handles a click has no way to work out which plan point sits under the pointer. I'll add a ToPlan(x, y) member on the layout that inverts the same scale and offset. It should share its arithmetic with PaperX and PaperY, probably through the same stored fields, so the two directions cannot drift apart.

The natural test sits inside the existing per-case loop. Feeding c.corner back through ToPlan should recover c.lot[0]. That check covers every scale the loop picks and also the centring. The test uses EXPECT_EQ on the returned point rather than EXPECT_NEAR, so the point type needs equality, and the round trip must come back exact for these cases. I still need to check that floating error in the inversion doesn't break that. The y axis may be flipped on paper, so the inverse has to undo that sign as well.